Exporting a PDF report from the main window freezes the whole window until the report is done. For a hostile project with huge input counts, that can take a very long time and leaves no way to stop it. The export should show its progress, keep the window usable, let the user cancel it without leaving a file or raising an error, and allow only one export at a time.

Today Program::ExportReport asks for a path and then calls ExportWindowReport directly on the GUI thread. That call gathers the facts, runs the whole calculation and writes the PDF, and only after it returns does ExportReport show a critical message on failure. Nothing returns to the event loop until it finishes, so a pathological search blocks everything. I can't just hand the live form to a worker, because the user keeps editing it. So I split the work in two. PrepareWindowReport takes a snapshot of the window, the facts and the project file on the GUI thread. A lazily created ReportExport, owned by the window, then runs MakeWindowReport through QtConcurrent, shows a non-modal progress dialog that it polls, and writes the PDF when the worker is done. Errors move into that object as well, and the project-file check happens before the long part instead of after it.

Re-entry needs care. If a report is already running, a second ExportReport must not ask for a file; it should only raise the existing progress box. Tests should pin down several things: the window recalculates while the worker runs, the dialog is visible and not modal, a second trigger opens no extra save dialog, and Cancel leaves no PDF and shows no message. The existing tests, which expect the file right after the trigger, probably need a helper that waits for the export to finish.